Drawing an ordinary opaque colour bitmap onto a canvas with TCanvas::Draw is slower than it needs to be. Every draw converts the picture to pixels, stretches it in software and pushes it through the general raster path, even when it is a plain copy. The common case should go straight to the drawing surface where that surface can do it. Transparent, monochrome and non-SRCCOPY drawing must keep their current results.

Today TBitmap::Draw always reads the whole bitmap with Pixels, scales it to the target rect with graphics::Stretch, and hands the resulting buffer to the backend. For the usual case, opaque colour, SRCCOPY, colour surface, that is a full pixel conversion and a software stretch on every draw, even though a Qt surface could paint the bitmap's image directly and scale it itself. I would add a virtual CopyBitmap on the canvas backend interface. It takes a device rect, the bitmap and a source rect. The default returns false, so other backends keep using the existing path untouched. The Qt backend overrides it with a QPainter drawImage of bitmap.Image().

Draw tries this only when the bitmap is not transparent or monochrome, the copy mode is SRCCOPY and the backend is not monochrome. It passes ACanvas->ToDevice(Rect) and the whole bitmap, and falls back whenever CopyBitmap returns false. The Qt side must refuse empty rects and refuse to draw a bitmap onto its own surface (&bitmap == FBitmap). Tests should show that the direct path gives the same pixels as the fallback, both when scaled and when drawn at an offset, and that a bitmap drawn onto itself still works.